Several windows each carry their own copy of the same plumbing: a local helper that names a widget, and a try/catch around button handlers that puts an error box on screen. The copies have drifted in title, icon and wording. Every window should report handler failures and name its widgets the same way, so fixes only need making once.

In Anal, Doit_Btn_Click wraps RunAnalysis in a try/catch. Only std::exception is caught, and it shows e.what() in a Critical OK box titled kProgramTitle + " Error". The file also defines a private named() template taking a const char*. Sequence and SeqCompare have near-identical copies that take a QString. Talvor and the tool windows go further and also catch RunError and unknown exceptions. I want one shared guardHandler in platform. It takes the dialogs, a small options struct (title, icon, optional prefix, whether to show the RunError number) and the handler. I also want one shared named() helper that Anal pulls in with a using-declaration.

Anal should keep passing just the title, so its default must still be a Critical icon. That matches today's box, but the shared guard may now also catch RunError and non-std exceptions. I need to check that this is acceptable here. The named() call sites in Anal pass string literals, so the shared helper must accept const char*, or else every call site must change. unload(QDialog::Accepted) must still run after a failure. A test should throw from the handler and check the message text, title and icon, and check that the dialog still closes.